The Excel import reads the .xls workbook inside the program itself through FreeXL. A malformed workbook can crash FreeXL 1.0.6 inside freexl_open, before any cell is read, and that takes the whole program down with it. Because the fault is in the distribution's FreeXL, we cannot fix it in our own code. The user picks a file and the application simply dies.

What is wanted instead:
- A bad workbook is refused with a clear message and nothing is stored.
- Good workbooks import exactly as before, with the same cell texts and the same column layout.
- Importing 10,000 items stays fast.

Today XlsSheet owns a FreeXL handle. Its constructor calls freexl_open on the encoded path and throws AppError 3274 if that fails. It then walks the worksheets, comparing names without regard to case, selects the match and takes its dimensions, clamping the row count to 0x7FFFFFFF. If no worksheet matches, it throws 3265. Cell converts each FreeXL value to text: integers as plain numbers, doubles with 'g' and 15 digits, and text, date and time cells as their UTF-8 text. ExcelSource builds this sheet itself from a path, always asking for "Sheet1".

The problem is that everything happens in our process. When freexl_open overruns its own stack buffer on a hostile file, there is nothing to catch; an AppError never gets a chance to be thrown. Patching or replacing the distribution's FreeXL is not in my hands. Catching signals in-process would leave the program in an unknown state. So FreeXL has to run in a process of its own, the workbook reader, held to limits on memory, CPU time and output. That process writes the cells as a stream, which the program parses into SheetCells and trusts no further than the parser allows.

In this file, that means XlsSheet stops touching FreeXL at all. It becomes a plain value wrapped around SheetCells, with Rows, Cols and Cell forwarding to it, and it becomes movable rather than non-copyable. ExcelSource then takes an XlsSheet by value and moves it in, instead of taking a path. The FreeXL and QFile includes go, and so does kCannotOpen. I keep kNotFound, which is probably what the rest of the constructor throws when a layout column lies beyond the worksheet's columns. The case-insensitive sheet lookup and the number and date formatting have to live in the reader now, and they must produce the same texts, or stored items would change.

Several other places change with this:
- The import window needs a pre-check and a reading step that keeps it locked until the reader ends, since nothing may block the event loop.
- frmExcelImport starts the reader and builds its source from the sheet the reader returns.
- The benchmark has to run the reader and wait on an event loop within the timed import.
- The fuzz target stops feeding workbook bytes to FreeXL. It fuzzes ParseSheetCells and the ExcelSource built over whatever cells the parser accepts.

Tests should pin down several things:
- Arbitrary reader output must yield either cells or a refusal, and the import over accepted cells must end; that is the job of the fuzz target.
- The known crashing workbook, run through the real window, must give a clear message and store nothing.
- A missing "Sheet1" and an unreadable file must still be refused with a message.
- A normal workbook must import the same cell texts as before.
- The 10,000-item benchmark, reader included, must stay within its goal.